The drives test creates a scratch directory for drive D and registers an exit-time cleanup that reads the global `kRootD` string. That string is probably already destroyed when the cleanup runs. The result is undefined behaviour and scratch directories left in /tmp. Cleanup should reliably remove the directory.

Right now `kRootD` is built by a lambda that calls mkdtemp on a local buffer, sets TAVO2_DRIVES, and registers an atexit handler that calls remove_all on `kRootD`. That handler is registered inside the initializer, before `kRootD` finishes constructing. Exit-time teardown runs in reverse order of registration, so `kRootD`'s destructor is probably queued after the handler and runs before it. The handler then reads a dead std::string. At best remove_all gets garbage or an empty path and the temp directory leaks; at worst it is undefined behaviour.

I could reorder the registration or copy the string into the lambda, but a captureless lambda is needed for atexit. The simplest fix is a namespace-scope char array with no destructor. It holds the template, mkdtemp fills it in place, and both the map string and the cleanup read it. `kRootD` stays a std::string copy for the tests. The D and E mapping and the "x=bad" entry stay the same. A check that the directory is gone after the process exits would pin this down, though that is hard to do from inside the test binary.